The page-drawing code lives in a catch-all `sorivan::output` namespace. It reaches unqualified into helpers that really belong elsewhere: font options, text encoding, and layout metrics. The code should be split so each area has its own namespace, and every cross-area use should be named explicitly. That makes dependencies visible, and the printing code should keep behaving exactly as before.

Today `VerticalFont` sits in `sorivan::output`. There it calls `output::defaultFamily()` and builds a `layout::HarfBuzzMetrics` from the raw font's tables. Sibling files like `PainterSurface` and `QuizText` also lean on unqualified names such as `ScreenDpi`, `TextFace` and `toQString`, because everything shares one namespace. I'm moving this drawing code into `sorivan::pages`. The font defaults get referenced as `options::`, the string conversions as `files::`, and the layout engine types as `typeset::`. A `using` directive would be shorter, but it would hide exactly the dependencies this split is meant to expose, so I qualify each use.

In `VerticalFont`, `defaultFamily()` now forwards to `options::defaultFamily()`. `face()` calls that directly for an empty family, and `metrics_` becomes a `typeset::HarfBuzzMetrics`. The header, `SheetPdf`, `drawQuizNumber`, `PainterSurface` and the printing header with `layOutVertical`/`drawVerticalPage` have to follow the same renames. Callers in other areas probably still say `output::` and need a look. Nothing should change at run time, so the existing tests mostly need to compile against the new names. They should check that an empty family still resolves to the default face and that advances are unchanged.